Several test suites build tampered routine installers, each with its own near-copy of the same shell pipeline: unpack the payload, alter the tar stream, recompress it, make the header's payload digest match, and put both back with objcopy. The copies drift apart. I want one shared way to build such installers. The two-top-entries installer's header should also record the altered tar stream's real length, so that test exercises the extra top-level entry itself.

Today installerWithHiddenBulk, installerWithDamagedCatalogue and installerWithTwoTopEntries each hand `sh -ec` a full script. The scripts differ only in the tar edit, an optional header edit (deleting `tar-bytes` for the hidden bulk), and the gzip level: `-1` for the 300M bulk, plain `gzip -n` elsewhere. The twotop script also writes its output under a bare relative name instead of through `$5` as the others do. I'll put one inline helper beside runTool in ryv::test. It takes the directory, the name, the tar change, an optional header change run after the digest is rewritten, and a level defaulting to `-6`, which is probably gzip's own default. It removes only payload.tar, payload and header, so each caller cleans up its own scratch files, such as bulk or extra.

The twotop header still records the tar length ryv-pack wrote, which no longer fits the appended stream. So its header change should set `tar-bytes` from `wc -c <payload.tar>`, and the comment on that function should say so. The tests should still pass unchanged. In particular, UnpackingRefusesUnfitTargets and the others that use the twotop installer should still be refused for the second entry, not for a length mismatch.